The PNG decode side-by-side benchmarks measure only one allocation situation. Our decoder and libpng/spng keep their output buffers between runs, while stb_image and wuffs allocate their own memory every time, so some pairs compare warm memory with cold. The GIF and TIFF side-by-side benchmarks already measure each pair twice, once with buffers reused across runs and once with fresh allocations, and report both. The PNG benchmarks should do the same, with each pair showing up as PngDecode_vs_<peer>/<picture>/<reuse or fresh>, so that results are fair and comparable across formats.

Today SideBySide for a picture and peer holds one TLxBitmap and one Bytes vector for the whole benchmark. RunSideBySide calls DecodeLx and DecodePeer on these same objects every run. So our bitmap and the libpng/spng row buffers stay allocated and warm after the first run. The comment above DecodePeer admits this holds only "where the library writes into the caller's buffer". stb_image and wuffs allocate internally on every decode. So the ratio mixes the cost of a fresh allocation on one side with reuse on the other, and it says nothing about how either side behaves in a cold-memory program.

The GIF and TIFF benchmarks now go through the shared side-by-side header. It supplies an allocation policy, a wrapper that hands out either the same output object or a new one per run, and a byte buffer whose storage comes from the peer allocator. That allocator keeps large blocks under reuse and sets fixed mallopt thresholds so that fresh really maps anew. Rather than invent something PNG-specific, I'll move this file onto the same pieces. SideBySide gains a TAllocation parameter. The bitmap and the peer buffer become lxbench::TOutput<TLxBitmap> and lxbench::TOutput<lxbench::TBuffer> built from that policy. The lambdas given to RunSideBySide, which now also takes the policy, decode into image.Next() and px.Next(). That way the policy is decided in one place for both sides.

DecodeLibpng, DecodeSpng and DecodePeer switch from Bytes& to lxbench::TBuffer&. In DecodeLibpng the row pointers are built as px.data() plus the row offset instead of indexing with operator[]. I shouldn't assume the buffer type offers indexing, and pointer arithmetic from data() is what the rows need anyway. spng writes through px.data() and resize as before, so it should need no more than the type change. I'll update the DecodePeer comment to say that stb_image and wuffs take their memory from the side-by-side allocator, which is what makes their reuse case meaningful at all. That routing lives in the peer wrappers and probably still needs a look to confirm.

The peak-memory measurement keeps building a fresh object per call. Only the peer's local changes from Bytes to TBuffer so it matches the new signature. Peak memory should describe one cold decode regardless of policy.

Registration currently spells out UseManualTime, Iterations(kSideBySideRuns) and a millisecond unit inline. I'll replace that with lxbench::RegisterSideBySide(name, lambda taking state and allocation). It presumably registers both the reuse and fresh variants with the same settings and appends the suffix. Then the naming and timing options stay identical to the GIF and TIFF benchmarks instead of drifting. The comment on the names gets the third component. The wuffs availability check and the loops over peers and pictures are unchanged.

To check it, I want both variants registered for every peer and picture, with the /reuse and /fresh suffixes. The ours_ms, peer_ms and ratio counters should come out for each. Under fresh, successive runs should really get new output storage, and under reuse the same storage. Decoded pixels should agree between the two policies, and the try/catch around the run still reports any decode failure.